When a directrix sweep grows too large and is dropped, the item ends up with no geometry and the report gives no reason. Users then cannot tell a size limit from a broken file. The report should name the sweep-size bound that left the item out.

Right now, in directrix_sweep_mesh, each section is checked twice before anything is built. The first check is whether ring_points exceeds kMaxSweepVertices / count. The second is whether the running total has passed kMaxSweepVertices. When either check fails, the function returns an empty LocalMesh and says nothing. The scene builder sees an item that draws nothing, with no cause attached. Ctx now has a leave_out hook that records the first bound met for the item being built, and the builder reads it when the item comes out empty. So each of these two early returns should call ctx.leave_out with a fixed reason string, "a sweep of more than 4,194,304 vertices", kept in a file-level constant. It has to be a constant because leave_out stores a string_view, so the text must live as long as the program.

I could pass the reason back inside the return value, but LocalMesh carries no error. The hook is also the path the profile and curve decoders already use, so I'll use it here too. If an earlier bound, such as a profile refusal, has already named itself, leave_out keeps that first reason. This sweep reason then won't overwrite it. A test should build a sweep whose ring_points times count passes the limit, and a second one where only the summed total passes it. In both, the item should draw nothing and the report should name the sweep bound.